Matching many paths that share a directory, such as the files of a directory tree walk, redoes the directory prefix from scratch for every path. A glob that would go down the set simulation therefore pays for the same directory once per file. Paths below the directory the glob last read should start from the work already done for that directory. The answers must not change: whatever is reused must give exactly what matching the pattern literally gives, even when other globs or ignore rules run in between. The reused state must stay per thread, so compiled globs can still be shared across threads.

Today every call to matches starts the simulation at the beginning of the path. A glob compiled from many alternatives, or one needing tables, runs the set simulation, and a walk that feeds it eight files from one directory steps through that directory's prefix eight times. The header says steps whose every way to the end needs an ASCII unit that the rest of the path lacks are dropped. That pruning looks at the whole remaining path, so what stays live after the directory depends on the file that follows it.

The plan is for the glob to keep, in the calling thread's scratch, the steps live after the last directory it read. A later path that begins with that same directory then resumes from those steps. It belongs in thread scratch and not in the compiled Glob, because the Glob is immutable and shared between threads; the header comment needs updating to say the kept directory lives there too. The subtle part is the pruning. Steps kept while reading one file may have been dropped because that file lacked some unit, and the next file may contain it. So the steps I keep for the directory must not be pruned using units past the directory, or they must be re-checked against each new file. I still need to look at how the hopeless-step check learns which units the rest of the path holds, and pick whichever is simpler there.

Other edge cases. The scratch is shared by every glob on the thread, so another glob, an ignore rule, or the same glob on an unrelated path can run between two files and must either invalidate the kept state or be told apart by owner and prefix. A directory that is a prefix of the new path only bytewise, not at a slash boundary, must not count. Multi-byte units such as é and stray 0xFF bytes have to be handled at the directory edge.

The test should pin these down against matches_slow over random brace patterns with at least eight alternatives, so they exceed the positions the cheap matcher handles, with an optional leading star or trailing atom. Each directory's units are drawn from a random subset of the alphabet so that later files lack units the kept steps need. Between files it calls the ignore rule, a second glob built from half the pattern, and stray paths on the same glob, then asserts agreement for every file.